The chart fields record is one flat bag of about twenty members. It mixes the person's own data (birthdate, sign, weekday born, start date, age in days and years, length, end date) with the page and print preferences (lines per page, lead-in, heading, font, holidays, date on each page, colour, forecast, printer, spacing) and the name. The main window's chartFields() rebuilds all of it by hand, one widget at a time. Split the record into the person's facts and the printing preferences, so each group can be built and passed as a whole. Printing, the cover sheet and the command line must behave exactly as they do now.

Today chart::ChartFields is flat. frmMain::chartFields starts from chart::WithPersonBoxes({}, personBoxes()) to fill the person-derived members. It then sets the name, linesPerPage, leadIn, heading, font, the four checkboxes, and two nested ternaries that map option buttons to PrinterType and Spacing, each by hand. The print tests, the cover-sheet tests, the argument tests and the shared WorkedFields helper all reach into those flat members directly: fields.birth, fields.start, fields.length, fields.linesPerPage, fields.printer and so on.

The need is structural. The person's data and the preferences already come from two separate sources in the window: one is the person boxes, the other is the option widgets. The flat record forces every builder to merge them field by field. I am going to give ChartFields three parts: the name, a person group, and a preferences group. The window can then return {Text3->text(), personBoxes(), preferences()}, and the widget-to-preference mapping moves into its own preferences() method. WithPersonBoxes may become unnecessary once the person group is built directly. I need to check its other callers before I drop it.

I considered keeping the flat members and only adding helpers that copy groups in. The record's own split suggests the nested form is cleaner, because callers then name which half they mean. A flat record with helper functions would keep the two halves tangled in every reader. I am also renaming weekdayBorn to weekday inside the person group, because the group already says whose weekday it is. The name stays at the top level. It is checked on its own ("NO NAME ENTERED!") and it is neither a computed fact about the birthdate nor a print setting.

Everything that reads the record has to follow: PlanChart, PrintChart, PrintCoverSheet, ScreenChartText through the plan, and cli::FieldsFromArguments. The tests need the same renames. In this print-chart test file I have to update the refusal rows (lines per page, birthdate, start, length), the printer loop in refusesBadFields, paginates, title, pageLayoutTitlePositions, colours, specialDayLines, forecastPageFoot, spacingLines, sameDaysAsScreen, overflowedStartDate, the golden test, and the cancel and printer-failure tests. The shared WorkedFields and FieldsStartingAt helpers need the same treatment, as do the argument test's comparisons and the cover-sheet rows. Some lambdas grow past the line limit once they say f.preferences.linesPerPage or f.person.birth, so the formatter will rewrap them.

Edge cases are mostly about not changing meaning while moving members. The heading keeps its four entries, one of them empty. The PrinterType::None and Spacing::None fallbacks in the window must survive the move into preferences(). The ageDays computations in colours and specialDayLines now read person.birth and person.start, and those must be the values just assigned, not stale ones. FieldsStartingAt clears weekday, and that has to clear the renamed member so the day-count path still behaves the same.

The tests should pin down that nothing observable changes. Every refusal keeps its title and text. Pagination, the title layout, colours, special-day lines, the forecast page foot and spacing keep their lines. The screen and printed day facts still agree. The whole-chart golden output is byte-for-byte the same. The argument test should confirm that FieldsFromArguments still fills sign, weekday, age, start, end, lines per page, holidays and spacing, now under the grouped names. The window's preferences() mapping probably deserves its own check if a widget test exists.